Deleting a row or column that a large share of the sheet's formulas read, such as every formula naming one fixed cell, is slow and memory-hungry today. Each formula's link to a removed cell is entered again, one by one, while the lines move. The later reference synchronisation already gives up on that case and rebuilds the dependency index. The line move itself should also stop doing that per-formula work when the reader count is that large. Dependents must still recalculate correctly afterward, and small deletions should behave exactly as they do now.

In `move_pairs`, every grouped edge whose read cell falls in the removed lines goes straight into `recent` via `emplace`, and `recent` is then swapped into `recent_edges`. For a sheet where thousands of formulas read one cell in a deleted row, that means thousands of single insertions during the move. `move_ranges` and `enter_detached_again` then run on top of that. `depend_sync_references` already has a threshold for the same situation: when more than 4096 readers are found and eight times that count exceeds `entries_at_build`, it walks the whole sheet and sets `all_marked` so the index is taken afresh. I want the move to use the same test, so I'll pull it into a small helper, `many`, and call it from both places. That way the two thresholds cannot drift apart.

In `move_pairs` I'll first gather the gone edges into a local vector. The surviving edges are still compacted and `grouped_edges` resized as before. If the gone count is many, I set `all_marked` and return without swapping `recent` in, since the index will be rebuilt anyway. Otherwise the gone edges are emplaced as now. `lines_moved` then has to check `all_marked` after `move_pairs` and skip `move_ranges` and `enter_detached_again`.

Once `all_marked` is set, `depend_sync_references` takes its early branch. There, passing `note_detached` to `sync_references` only fills `detached_readers`. The next sync swaps that vector out, and probably discards it while `all_marked` holds, because a fresh index notes the formulas still naming released records by itself. So I'll drop the callback parameter from `sync_references` and call it bare in both places. Its other callers still need a check.

A test should build a sheet with more than 4096 formulas reading one cell and delete that cell's row. It should check that the formulas recalculate correctly and keep tracking later edits. A deletion with few readers should still go through the incremental path with the same results.